The main window shows the canvas, preview, image list, menus and toolbars, and it handles New, Open, Save, Save As and Close. Much of the rest does nothing yet. Deleting and sorting icons, the Icon Inspector with its templates and Fix, export and import with a progress window, the status-bar panels for colour, position and size, the toolbar buttons, hotspot mode, the sequence window, and launching the other dialogs, help and web pages are not wired up. The editor needs all of these connected so the window is usable beyond basic file handling.

At present frmMain builds its toolbars and controls and then calls ConnectCommands. That covers the file commands and what the files listed in its header comment provide: canvas, zoom, icon list, switching, start-up and settings. It also overrides keyPressEvent directly. The Image menu entries, inspector, export, status panels, toolbar buttons and dialog launchers have no handlers on the window. Those actions exist in the menus, but triggering them leads nowhere.

I plan to keep frmMain as one class and spread the new behaviour over several more source files, as already done for the file commands: image commands, inspector, export, toolbar, keys, modes and launchers. The header comment will list these files. A single ConnectImageCommands, called in the constructor right after ConnectCommands, runs the builders in order: toolbar pictures, then status panels, inspector, main toolbar, keys, launchers and the list/preview presses. After that it connects named menu actions to member slots through a table. Pop-up entries are chained to trigger their menu counterparts, so each command has only one handler. I considered adding each connection inside BuildMenus. I prefer this because the new work stays apart from the existing builders, and the constructor change is one line.

Keys move out of keyPressEvent into a KeyCommand mapping from main_keys.h, run through RunKeyCommand. That means dropping the keyPressEvent override. I still need to check that nothing else depends on it, such as tests sending key events straight to the window.

Several DocumentView hooks become overrides here: DoReports, CurrentTemplate, SelectTemplate, ShowWorking, SetProgressMax and UpdateProgress. The progress window is created on first use through Working(), so it is not built at start-up. Opening web pages, help and the icon customizer goes through a ShellServices struct holding an Opener, a ProgramLauncher and the folders. By default it uses the member desktopOpener_ and detachedLauncher_, and tests can substitute fakes. Dialogs owned by other windows arrive as a DialogLaunchers set of std::function. The header comment says a menu entry stays disabled until its dialog is provided. FixMode gets only a forward declaration with an int16_t underlying type, so the header does not pull in the inspector's headers.

Edge cases. Commands can fire before start-up has supplied questions_, so every handler checks CommandsReady first. Status panels are numbered from 1 to match how callers refer to them, and panel numbers outside 1 to 4 are ignored on set and return empty text on read. A right press on the image list's free area shows the Add Icon pop-up only when the document is not in cursor mode. A press beside the preview forwards as a press on the preview itself. Hotspot mode has no state of its own: it is simply whether toolbar button 19 is checked. The favicon button follows mnuFavicon's enabled state.

Tests should check several things. Every listed menu action reaches its slot. Pop-up entries trigger the matching menu action. The status-panel index bounds hold at 0, 1, 4 and 5. Launchers left unset keep their menu entries disabled. Injected shell services are used in place of the desktop defaults. The template selection reported by CurrentTemplate follows SelectTemplate.